After an upload commits, callers learn only how far the account's space used moved, not what it now stands at. To show the new figure in the answer, they must run a separate lookup. Stores that can report the post-commit usage should return it with the commit result.

Today PgStore::CommitUpload takes an int64_t* used_change and, when it is given, writes mine.used_change, the delta carried back by the queued commit. The Store interface is moving to an UploadCommitted out-parameter that holds used_change plus an optional used_after. The SQLite store fills used_after by reading the accounts row on the writer connection before committing. Every override has to follow the new signature, and this one is no exception. The queued commit here does not read the space used back, so I set used_after to std::nullopt rather than add a read to the Postgres path. The interface explicitly allows this ("where the store tells it"), and the caller probably falls back to its own lookup in that case.

Nothing else changes in PgStore: the early return on a failed status, the moves of stored and removed_blobs, and the null check all stay as they are. A test should pin down that a successful commit reports the same used_change as before, that used_after is empty for this store, and that passing nullptr is still accepted.